When the window content a dialog from showOkCancelDialog is shown on gets deleted, the dialog is only detached. Nothing deletes it, so it lingers with its listener still attached. It should go away with that content, without calling back a listener that may already be gone. Alert windows owned by a caller must keep today's behaviour.

Today a DialogOverlayComponent deletes itself only through closeAndDelete, after a click or when its content is deleted elsewhere. Dialogs made by showDialog belong to nobody. When mainContent is destroyed, the dialog just loses its parent. fillParent, probably reached from parentHierarchyChanged, does nothing when there is no parent. The dialog leaks, and the DialogPointer stays non-null. Making every dialog delete itself on losing its parent would break alert windows held by a unique_ptr, which would then be deleted twice. So I mark only the showDialog ones as owned by themselves.

I set the mark after addChildComponent so the dialog does not delete itself before it has a parent. In the parentless case I clear the listener before `delete this`, because it may have died with the content. closeAndDelete must clear the mark first; otherwise removeChildComponent would trigger a second delete. The test shows both kinds together. After content.reset() the dialog pointer must be null and its listener silent. Resetting the alert window afterwards must still report {8, -1} to its listener.